The goods catalogue is hard to try out or demonstrate because it starts nearly empty, and filling it by hand takes a long time. We want a way to fill it with a number of plausible sample goods. They must obey the same rules as goods entered through the window: sequential codes that carry on from the existing ones, a short code matching the name's length, a cost no higher than the retail price, and valid 13-digit barcodes. After that, normal numbering and saving must go on working.

Today the catalogue only gets goods through GoodsCatalogService::save. That path takes a code, either proposed or typed, and nextCode draws the next number from the numbering definition in BH_ZDY. If sample goods were written straight into the table, they could take codes the numbering does not know about. Then a later proposal would collide, or the window would show rows whose short code, prices or barcode break what the editor enforces. So the generator should go through the same catalogue rules and not write rows directly. It takes a database and a count and reports how many it added, so callers can check the result.

The edge cases sit at the boundaries. The catalogue may already hold items, so generation has to continue after SP0001 and not restart. Each generated row needs a short code of the same length as its name, and a cost that may equal the retail price but not exceed it. Each barcode needs a check digit that makes the weighted sum, with weights alternating 1 and 3, divisible by 10. After generation, nextCode has to move past the new items. If a caller proposes a code that a generated item already holds, saving should move it on to the next free code, the same way it already does when another workstation takes a proposed code.

The test seeds one item and adds 30. It then checks that the grid holds 31 rows and that the last code is SP0031. It checks the per-row invariants through Money::parse, and checks that nextCode yields SP0032. Finally it checks that a proposed SP0010 is saved as SP0032.